When compacting a book fails because one of the book's own definitions asks for something beyond the bounds, the user sees the engine's raw English error. One example is an index whose LIKE pattern is longer than allowed. The failure should instead be described in the same Finnish words the book's own queries give. An integrity check that such a definition keeps from running should not be reported as damage.

Right now CompactDatabase turns any non-OK result from vacuumInto straight into sqlite3_errmsg text. So an index on tl whose LIKE pattern runs past the bound surfaces as the engine's own phrase, "LIKE or GLOB pattern too complex". Our usual refusal, kLikePatternTooLong, never appears because compaction runs the engine's built-in LIKE rather than ours. I'll run the failure through refusalOf first. If it recognises the refusal, I use its description(); otherwise I fall back to the engine message. The actual matching belongs in refusalOf, which must accept the engine's wording too. That keeps one mapping to err::ExpressionTooComplex rather than a second one local to compaction.

CheckIntegrity has the same exposure. When integrityOk fails and the work was not stopped, I call refuseWhatTheBookAsks with the extended error code. A bound-exceeding definition is then raised as a refusal rather than reported as corruption, and genuine faults still fall through to the existing path. A test should build such an index and check the Finnish compaction message. It should also check that the book stays unchanged.